When a VBA editor (for example Office's) is taken for VB6 because its type information does not say it is a VBA editor, the add-in fails to put its button in the editor. It looks up a command bar called "Add-Ins", the VBA editor has no bar by that name, and the button is never added. Instead, the add-in should find the editor's Add-Ins menu by its control ID and put the button there, with no message boxes shown. Disconnecting should remove the button again.

In the VB6 branch of Connect::AddToAddInCommandBar, the bar is fetched with bars.Item(kAddInsBar), by name alone. The VBA branch already finds its Add-Ins menu by control ID and falls back to a menu of its own. The trouble is that the branch is picked from what the IDE reports about itself. A VBA editor that reports as VB6 gets the VB6 path, and since none of its bars is called "Add-Ins", Item probably raises an error. That error either escapes or leaves bar null, so the function returns nullptr.

I'll keep the by-name lookup first, because that is how VB6 really exposes its Add-Ins menu. I'll wrap it in ignoringErrors so a missing name no longer fails the call. If bar is still null, I'll look for the popup control with msoControlPopup and kAddInsMenuId through bars.FindControl and take its PopupBar. Another option is to drop the Ide() check and always probe by ID, but that would change how real VB6 behaves. Trusting the reported IDE type and falling back only when the name lookup fails is the smaller step. If neither lookup finds a bar, the existing `if (!bar) return nullptr` stays as it is. On this path I won't create a menu of the add-in's own, which the VBA branch does.

In the test, I'll give the fake VbaEditor an optional HostIde so it can report VB6 while its bars look like a VBA editor's. The test should check that no message box appears, that the button is the only control on the found menu's popup, and that disconnecting leaves that popup empty. I'll also add braces to the if in the existing test, for clarity.